The check that decides whether a stored window rectangle still fits on the current screens, and the conversion of Qt screen geometry into our rectangles, are tied to the main window. Its open code builds its own screen list inline. Other windows that restore a saved position should apply the same rule: more than 200 by 100 pixels on all screens together. That rule belongs in one UI-side place, and the layout code should stay free of screen concerns.

Today `RectOnScreens` sits next to `LayoutMainWindow` and `DraggedLogHeight`. It rejects empty or inverted rectangles, clips the rectangle against each screen, and joins the clipped parts into one span, so a window across two screens counts as a whole. It accepts only when that span is strictly wider than 200 and strictly taller than 100. The caller, `MainWindow::openWindowState`, queries `QGuiApplication::screens()`, converts each `QRect` into a `Rect` by hand, calls the check, and then converts `RectMain` back into `setGeometry` arguments. That whole sequence would have to be copied into every window that restores its place.

I could leave the pure function where it is and only wrap the Qt part. But then the layout header keeps including `AppSettings.h` and `<vector>` for one function that has nothing to do with laying out the main window. So I am moving it into a UI screen-rect unit, with a helper that takes a stored `Rect` and asks the screens itself, plus a converter to `QRect`. The main window then reduces to one condition and one `setGeometry`. I need to confirm that nothing left in the layout header still uses `Rect` through that include. The table test moves out of the layout tests with the function. Wherever it ends up, it should still pin the same cases: exactly 200 wide fails and 201 by 101 passes, the span across two screens, the off-screen, empty and inverted rectangles, and one that is only partly on screen. Keeping the test as a pure function over a supplied screen list probably still makes sense, since real screens cannot be faked there.